The benchmark suite times drawing into a picture and the designer's button, but it has no measurement for the simulator's button, which reads the input boxes, lays out columns, draws the wafer map and fills in results. Add a benchmark for it across a range of die sizes so slowdowns in the simulator show up.

The benchmark program already registers DrawIntoPicture and DesignButton, both driven by the shared Sizes argument set, and DesignButton drives a real window by setting text boxes and calling the button handler. The simulator form, ui::frmHex, is never exercised, so its whole click path goes unmeasured. I want the same style of benchmark for it: build the form with a null parent, show it modeless, choose the 5.0 inch entry in Combo1 (index 4), put the die size into Text1, and call cmdSimulate_Click in the timed loop. To keep the compiler from dropping the work, I pass PIC1's image bits to DoNotOptimize. The label reports Text3 plus " dies", the way DesignButton reports its die count.

I don't reuse Sizes. Its values are chosen around pixel sizes of the designer's drawing, and they may not suit the simulator's input. I pass my own arguments instead and divide by ten, so 1000, 210, 50 and 2 become 100, 21, 5 and 0.2. The smallest sizes give very many dies and probably slow runs, so I report the time in milliseconds. The frm_hex header has to be included. I still need to check that cmdSimulate_Click and those widgets are reachable from outside the class.